In the NV image dialog, screen readers announce the status line only as "Status" and never read the message the dialog puts there. Blind users miss the progress and error reports. The status label should be announced by the text it currently shows.

In CNvImageDlg the status QLabel is created through addControl with a fourth argument, tr("Status"). That argument probably becomes a fixed accessible name. For a QLabel, a screen reader normally reads the label's text. A fixed name overrides that, so every message the dialog later writes into kStatusId stays hidden behind the word "Status". The other dialogs have the same fault on labels whose text changes, such as the firmware status, the step line and the Halvery description.

One fix would be to reset the accessible name each time the status text changes. That adds work at every place that writes status text, and it is easy to miss one. Instead I drop the name argument and let the label be named by its own text. The label starts empty, so it has no name until the first message, which is acceptable. setTextFormat(Qt::PlainText) stays as it is.

A test should set a status text and check that the accessible interface reports that same text as the name. The nameDisagreements check from the dialog-layer tests could probably also be run against this dialog.